The undo and redo commands name the step they act on, but these names exist only as fixed German strings stored inside each history step. Every other workspace message can already be given in German or English. The step names cannot, so they stay German whatever the language. The step names should be translatable like those messages, with an English wording for each one. The menu should still read "Rückgängig: …" and "Wiederherstellen: …" with the step's name in the chosen language.

Today the `steplabel` namespace holds nine `const char*` constants with German text, from "Farbe ändern" to "Prüfsumme eintragen". `HistoryStep::label` is a `std::string` that copies one of them. `Workspace::applyChange` takes the label as a `const std::string&`, and the main window passes `back->label` through `fromUtf8` without change. The text is fixed in one language from the moment a step is recorded. The workspace messages already have a table with a German and an English form for each entry, declared through `ZARVELO_DECLARE_MESSAGES` as `WorkspaceMessage`. That is where step names belong.

I will add nine `Step…` entries to that table, each with both wordings. The `steplabel` constants keep their names but become `WorkspaceMessage` values, so the callers that pass `steplabel::kColour` and the others probably need no change. `HistoryStep::label` becomes a `WorkspaceMessage` defaulting to `StepColour`, and the header includes the messages header. Keeping a string and translating it later would mean looking up German text in reverse, which is fragile. Storing the enum means the language is chosen when the menu is drawn, so a step recorded before a language switch still shows in the current language. `applyChange` takes the enum by value. `updateHistoryCommands` turns it into text with `Message(label).text()`. `memorySize` no longer adds `label.capacity()`, because an enum owns no heap memory.

The history test's `Case` struct now holds a `WorkspaceMessage` label, so it compares enum values instead of strings. Each kind of change should still record the expected step name. The `&Rückgängig` and `&Wiederherstellen` prefixes stay German, untouched by this change. They probably deserve a look later.